Pressing F11 or Alt+Enter switches between windowed and fullscreen at once, in whatever pump handles the event. That can be a pump run inside an engine call, such as a keyboard question or a wait in the sound layer, so the screen can be reallocated in the middle of a game's frame. The toggle should take effect only between frames, and only when the game calls ProcessWindowMessages.

Today the dispatcher handles PlatformEventToggleFullscreen by calling ChangeWindowMode straight away. Every pump is ProcessWindowMessages, and it is also called from within engine calls. The input Sample, InitInput, WaitWhileInactive, WaitForEnd and EndSound all call it. So an IsKeyDown that resamples the keys can change the mode and reallocate the screen under a game that is in the middle of drawing. My plan is to have the event only flip a pending flag in EngineWindowState. XOR fits here, because pressing the key twice before a frame cancels out. The pump body becomes one routine with a frame-or-call switch. Only the frame pump applies the toggle after PumpLoop, and only if the window still exists and quit is not set. The other callers use a new EnginePumpWithinCall, which serves the same messages without the toggle. I could try to detect being inside a call with the call lock, but that lock is held in both cases, so an explicit entry point is clearer.

The input layer's weak EngineCallLockHeldByThisThread fallback can go now that the core provides it. Sample loses its fromQuestion parameter. EngineMapDataPath's declaration moves to the file layer's header, which is where it belongs. A test should check that a toggle seen during a question-triggered pump leaves windowed unchanged, and that the next ProcessWindowMessages flips it. It should also check that two toggles before a frame change nothing.